Very thin or very long images, such as one 4000 wide and 10 tall fitted into a 200 by 150 box, get no thumbnail at all. The scaling rounds their short side down to zero. Every thumbnail should come out at least one pixel on each side, so these images still get a preview.

fitSize takes the larger of the two ratios between the source size and the target box, each passed through single(), and inverts it. It then sets width and height to the truncated source sides times that inverse. When one source side is much smaller than the other, the product for that side falls below 1 and truncates to 0. A 4000 by 10 image into 200 by 150 is the case I have in mind. A zero dimension probably makes the caller skip or fail the thumbnail. The fix is to clamp each output side to at least 1 after truncation. I am not changing the truncation itself, because rounding up or to nearest would move some other thumbnails by a pixel. Only the degenerate side should change.

The returned ratio r stays as it is. A clamped side is now slightly bigger than the exact scale would give, and callers that use r are probably fine with that, but it is worth checking. A test should fit 4000 by 10 into 200 by 150 and expect a width of 200 and a height of 1. A second test with ordinary proportions should check that the output is unchanged.